The Windows code that starts a child process may draw compiler warnings where it fills in the pipe's security attributes, and it builds the command line with a throwaway string for each argument. It should compile cleanly and build the same command line as before.

In ChildProcess::Start, the SECURITY_ATTRIBUTES for the inheritable pipe gets its length from sizeof applied to the variable being declared, inside its own braced initializer. The size_t result goes straight into the DWORD nLength field. That works, but reading the object's own name in its initializer looks odd and may draw warnings from some compilers. I will take the size of the type instead and cast it to DWORD, which states the intent plainly and leaves the value unchanged.

The argument loop concatenates " " + Quoted(arg), which makes a temporary string before appending. I will append the space as a char, then append the quoted argument. The result is the same: the exe quoted, then a space and the quoted form of each argument. A test only needs to show that a started child still gets the exact arguments, including ones with spaces, and that the pipe still carries its output.